Every ops module builds its operation definitions by hand. The page ops, reminder ops and todo ops each have a private helper that default-constructs an engine::OpDef, moves in the name, label, roles, argument signature and exec callback one field at a time, and spells out the full std::function signature for the callback. This is the same boilerplate copied several times, and it is easy for one copy to drift, for example the page helper takes a mode while the others never set one. I want one shared way in the engine to describe an op, used consistently by these modules, with the registered ops behaving as they do today.

Right now the page ops file has an anonymous-namespace helper, pageOp, that takes name, label, mode, roles, an argument signature string and an exec callable typed as std::function<std::optional<Extras>(Context&, const json::object&)>, and fills an engine::OpDef field by field. registerPageOps calls it six times: page.create, page.rename, notes.title.set, notes.property.set, note.meeting and note.daily. For page.create and note.meeting it then sets ids before registering. The reminder and todo modules carry near-copies (reminderOp, todoOp) that skip mode entirely, and todoOp also sets bulk.

The cause is simply that the engine offers no constructor-style helper, so each module grew its own. I'll put a single engine-level function next to OpDef that takes the six common fields and returns the populated def, plus an alias for the exec callable type so signatures stop repeating the long std::function form. I considered giving OpDef a real constructor instead, but callers still mutate ids and bulk afterward, and a free function that returns the struct keeps aggregate-style post-edits working without touching every other place that builds an OpDef. In this file the private pageOp can go away completely, since its parameter list already matches; the reminder and todo helpers stay as thin wrappers because they add a fixed mode and, for todos, the bulk flag.

The edge to watch is mode. reminderOp and todoOp never assigned it, so those ops got whatever OpDef defaults to; routing them through the shared helper means passing a mode explicitly, and I intend "offline". I still need to check OpDef's default for mode to be sure this is not a silent change for reminders and todos. The page ops keep their exact modes, including "online" for page.rename. The ids lists on page.create and note.meeting must still be applied after construction.

A test should register the page ops and assert each op's name, label, mode, roles and argument string are unchanged, that page.create still lists id and boundFolderId as ids and note.meeting lists id, and that the reminder and todo ops report the expected mode and bulk values.